The engine's shared-state header has become a catch-all. Besides the handle tables, settings and lock, it carries path and filesystem utilities, the routines that answer into callers' buffers, handle-to-table lookups and macros that declare hidden local variables. Every C entry point repeats the same lock, lookup and exception-catching boilerplate by hand. Code that opens a table also records its handle by hand, and can list a handle on a connection that was never opened. I want the shared state to be only the state. Each entry point should read as its actual work, with error codes unchanged for callers.

Today the header declares the handle tables and `E()`, and also `NormalizePath`, `IsDirectory`, `Exists`, `Folder` and `AbsolutePath`. It declares `Ok`, `PutText` and the `Put` template as well. Then come `TableOf`, `OrderOf`, `FieldOf`, `TableField` and `IndexDefOf`, plus the `LOCK`, `INDEX_DEF` and `ORDER` macros. Because of this, every exported function has the same shape: `try`, `LOCK`, a lookup through an out-reference such as `Table *t; if (int32_t rc = TableOf(...)) return rc;`, the body, and `catch (...) { return CaughtException(); }`. The macros make it worse. They introduce `t`, `def` and `ix` out of nowhere, so a reader cannot see where those names come from.

I'll split this by concern. The header keeps the handle maps, `E()`, `Guard`, `Upper` (still used for names that ignore case), the three `Find*` functions, `RegisterIndexes` and `CloseTable`. The header comment will point at `Call` in dbe_call.h as what takes the mutex. Answering, locking and looking up move there, and each entry point becomes a thin call into a wrapper such as `OnTable` that hands the body a `Table &`. The path helpers go to os_paths.h, since only connection-opening code needs them. I could keep the macros and just move them, but then lookups would still be hidden behind injected variables. Passing the found object into a lambda makes the lookup explicit and puts the try/catch in one place. Because the header stops using `Fail`, it no longer needs to include engine_error.h.

Opening the journal is where the duplication hurts. `DbeOpenDeleted` takes a fresh handle, inserts it into the connection's `tables`, and only then emplaces into `E().tables`. If that emplace throws, the connection lists a handle that is not open, and a later `Disconnect` calls `CloseTable` on it. I'll add `AddTable`, which records the table in the engine first and lists it on the connection afterwards, only if that connection still exists. A failure then leaves the table open but unlisted, never listed but not open. Other places that open tables probably do the same dance and should move to it too.

Every file that included engine_state.h for `LOCK` or `PutText` has to switch to the new headers. The connection code turns `DbeDisconnect` and its neighbours into bodies like `Disconnect(DBEHANDLE, Connection &)`, with `DbeConnect` still forwarding to the extended form. I need to check that a bad connection handle still yields `DBE_E_INVALID_CONNECTION` and a bad table handle still yields `DBE_E_INVALID_HANDLE`, since the wrapper now picks the code.

Tests should pin these error codes for invalid handles and null output pointers. They should cover the `PutText` truncation rule: a zero-capacity or null buffer reports the length and `DBE_E_BUFFER_TOO_SMALL` unless the text is empty. They should check that an exception inside a body still comes back as a code. Finally, a journal opened with `DbeOpenDeleted` must be closed by disconnecting its connection.